Our record jobs remove files they did not make. When a job begins and a file already sits under the kept name of one of its files, that file is deleted without a word. The cleanup after a killed save also deletes anything carrying our mark, including a job's kept or holding names left with no record, and temporaries a running program still holds. Only files a job truly owns should go. A name that is not ours should stay, and the job should refuse to begin with a clear reason. Finishing a job must also never strand kept names without their record.

Today `RecordJob::begin` treats any file under `keptPath(path)` as a leftover of ours and calls `plat::removeFile` on it before hard-linking. Since an earlier job is always finished before a new one begins, nothing of ours can be there at that point. A file under that name belongs to someone else, and deleting it loses a sysop's data. So I make `begin` check with `there(k, at)` and fail with a "Cannot keep" fault that says the kept name is there already. The `fail` lambda still unwinds the kept links this run has already made, but through `removeTemporary` rather than `removeFile`.

The sweep at the end of `finishRecordJob` is the other place that deletes too much. It takes every name `plat::isOwnTemporary` accepts, which covers a job's named files such as `VOTE5.DAT.~zk32~KEEP` or `DOORS.CFG.~zk32~KEP`. A named file whose record is gone is no file of ours, so the sweep should only take fresh replacement temporaries. I switch the test to `isReplacementTemporary`. I also cut the stem at `lastIndexOf(mark)` rather than `indexOf`, so that a name carrying the mark twice is judged by what comes before the last mark. That stem still has to match the record file's name or a side file through `ownsName`.

Tightening the sweep breaks a hidden assumption in `RecordJob::end`. It removes the record first and the kept names afterwards, only logging a failure for those. A run killed in between used to be rescued by the old sweep, which deleted the orphaned kept names. With the new sweep they would stay for good. So I reverse the order in `end`. First I collect the kept names from the KEEP lines. If there are any and the text has no STANDS line yet, I call `markStands`, recovering the host from `record_` by chopping the length of `temporaryPath(QString(), "JOB")`. Then I remove the kept names, and the record last. Any failure now returns false instead of being logged, because a half-finished state is only sound while the record still describes it. A run cut short at any step is finished the same way next time.

For the removals I use `plat::removeTemporary` in `end`, in `undo` (the kept names, the NONE entries and the record) and in the sweep. As far as I understand it, it declines to remove a file a running program still holds, and it can report through a `TemporaryRemoval` outcome why it did nothing. That still needs a look in the platform code. In the sweep I count an error only when that outcome is `Failed`, so a temporary that is held or already gone is skipped quietly rather than reported. The send-job code moves to the same call, and the message-base file listing to the same narrower idea of what is ours.

Some edge cases need care. A record that already says STANDS must not be marked twice. A job with no KEEP lines skips the mark entirely. If `markStands` itself fails, `end` returns false and leaves both the record and the kept names in place. In `begin`, the check happens before `::link`, so a pre-existing name stops the job before anything of its own is touched.

Tests should cover the following. `begin` refuses when a kept name already exists, and leaves that file byte-for-byte intact. `end` marks STANDS before removing kept names, and the record outlives them, which I can check by interrupting it in between and then finishing. The sweep leaves a KEEP- or KEP-named file that has no record. A held replacement temporary is skipped without setting the error. A name with the mark twice is matched on the part before its last mark.